Several simulator test files each carry their own copy of the code that opens a CLI connection on a context. The auto-config tests define a `text` helper and a `Connected` class, another test file defines a slightly different `Connected`, and the state tests spell out the handle allocation inline. The copies already disagree: one connects inside its constructor, another creates its own context. I want a single connection helper that these tests share, so that a change to how tests connect is made in one place and behaves the same everywhere.

In this file, `Connected` takes the thread's context and allocates the environment and connection handles. It binds the context through `SQL_ATTR_CONTEXT` and calls `SQLConnect` to SAMPLE as db2inst1 right in the constructor, storing the return code for `SetUp` to check through `rc()`. The class in the other file differs: it begins its own context with `sqleBeginCtx`, ends it in the destructor, and offers `connect(alias, user, password)` with db2inst1/db2sim as defaults, plus `disconnect()` and `ctx()`. Merging the two means one class that covers both uses.

I'll put a single `Connected` in the shared instance fixture header. Its constructor takes an optional context. When none is given, it creates its own and remembers that it owns it, so the destructor ends only a context it made. The thread context handed in here stays with `ThreadContext`. Connecting becomes an explicit `connect()` call rather than a side effect of construction, so `SetUp` asserts `SQL_SUCCESS` from `connect("SAMPLE")`. The local `text` helper goes too. The shared one needs a more distinct name, `cliText`, because it now lives in a header that many tests include.

The destructor still calls `SQLDisconnect` unconditionally. That covers a connection that never connected, and the state test's case where only the last connect succeeds. This file's `TearDown` still resets `connection_` before the context, so the handles are freed while their context lives. What to verify: the auto-config suite still connects in `SetUp`, and the state test's alias checks behave as they did inline.